When Quillomar starts while its data folder (where the import log lives) cannot be written, it runs holding only the per-login runtime lock and never takes the folder's lock. If the folder later becomes writable, a run can write the import log with no lock held, even while a program from another login writes the same log. The program should take the folder's lock as soon as it can, before any run writes the log, and leave the log alone while another program holds it.

Today `SingleProgram` keeps a plain `std::optional<ProgramLock> lock_`. `claim()` takes it once at start, and `answerOnBus()` writes the program note into it. Nothing tries the data folder's lock again later. So a folder that was read-only at start stays unlocked for the rest of the program's life, even once it turns writable. The import log is opened on run threads, so whatever asks for the lock must work off the main thread. It must also still work if the `SingleProgram` is gone before a run finishes. That rules out a plain member access or a signal. Instead I move the lock and the note into a shared `Held` struct guarded by a mutex. `dataFolderClaim()` then returns a function that captures the struct by `shared_ptr`, along with the folder. The note has to be kept and written under the same mutex, so that a lock taken late still records this program.

The function tries `takeDataLock`. It answers "taken" when there is no lock or no folder, and also while the folder is still not writable, because nothing can be written there anyway. It answers "held elsewhere" or "cannot lock", with a log line, for the other outcomes. When the lock is newly taken it logs this and writes the note. `main` hands the function to `AppModelServices`, and `openImportLog` asks it before opening the log, throwing otherwise. The test should mount a read-only tmpfs and check that no lock file appears. It should then remount it writable and check the claim both when running alone and when another login holds the lock first: "held elsewhere" while the other holds it, this login's runtime lock untouched, and "taken" repeatedly afterwards.